Several tunnel tests wait out the ten-second handshake and connect limits, and the keepalive test takes about two minutes of probes, which makes the suite slow. Tests should be able to run the programs with shortened limits, while one test still checks the shipped ten-second defaults.

Today the tests start tarnel and radidez with their built-in limits. The handshake and connect waits are ten seconds, and keepalive means 60 s of silence and then probes 10 s apart. Each test that checks a drop sleeps through all of it. The programs read TARNEL_HANDSHAKE_SECONDS, TARNEL_CONNECT_SECONDS and TARNEL_KEEPALIVE, and processes a test starts inherit its environment. So the simplest lever is to set those variables for the life of a test. I'll add an RAII guard in the test helper header that sets the variable, or unsets it when given a null value. On destruction it restores the prior value, or unsets it if none existed. That way one test's shortening can't leak into the next.

Copying and assignment have to be deleted, or a double restore could happen. The edge case is telling "was unset" apart from "was empty", hence a separate had_ flag. Each affected test then needs new time bounds and the expected "within N seconds" messages to match its limit. The netns rerun passes TARNEL_KEEPALIVE down with a shorter timeout. A dedicated SlowDefaults test explicitly unsets both variables to pin the shipped ten-second limits.